The replay sources and their test helpers have drifted from the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush with the class indentation instead of being offset, and several signatures and expressions run past the column limit. This makes running the formatter over the tree produce unrelated noise in later reviews. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so that future changes to the replay code show only meaningful edits.

The replay test builder header is hand-formatted today. Its include block has iterator placed between cstdint and cstring rather than sorted. The public and private labels in ReplayBuilder and TempDir sit at column zero. The default-argument signature of Frame, and the istreambuf_iterator construction in ReadAll, both run past the line width the rest of the project keeps to. Nothing in this file is broken functionally. The issue is that running the formatter rewrites it, and the same is true of the replay writer, the record helpers and the scan and CLI tests that use this builder.

I'll apply the formatter's output rather than hand-tweaking a different layout. That way the files stay stable under repeated formatting. In practice this means moving iterator into sorted position and indenting access specifiers by two spaces. Long parameter lists and call arguments get wrapped with continuation aligned under the opening parenthesis. I'll leave the bodies, the kTrueLength default, the padding with slot 127 records and the TempDir naming untouched. The companion files get the same treatment in the same pass: one-line helpers are expanded, case labels are split from their returns, and long EXPECT lines with trailing comments are wrapped. Doing them together keeps the tree consistent.

Edge cases are mostly about include order and comments. Reordering ReplayBuilder.h ahead of ReplayFile.h in the scan test is only safe if the builder header is self-contained, which it probably is given its own includes, but that is worth a compile check. Wrapped trailing comments must still sit next to the assertion they describe. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no diffs.